On a large workbook, the import window's progress box shows no progress while the sheet is being read, so it looks stuck for most of the wait and then only moves once records are being stored. One bar should run across the whole import, first the sheet rows being read and then the records being stored. Pressing Cancel in that box at any point must stop the import and leave the database exactly as it was.

In `TfrmImport::btnImportClick` the worker first reads the sheet through `ReadSheet` and then hands the rows to `RunImport`. The read callback only updates the `read` counter and calls `ThrowIfCancelled`, so `progress.done` and `progress.total` stay untouched during reading. The progress total is probably set inside `RunImport`, going by the unit test that expects `progress.total` to equal the stored count. The result is a bar with nothing to show during the read and a range covering only the storing step. I want one range over both steps, so I set `progress.total` to the sheet's row count plus its data row count before reading. I take those counts from the `m_sheet` preview already loaded in the form, clamping the row count to at least 1 so the bar is never left without a range.

During the read, `done` follows the row number. Once the rows are read, I recompute the total from what was actually read, because the file on disk may differ from the preview. The storing callback then sets `done` to the rows read plus the records stored. Because the form now owns the total, `RunImport` should probably stop setting it, and the unit test's assertion on `progress.total` has to go. That part still needs a look.

A test should pin down cancelling. I build a workbook of 60000 rows so the work lasts long enough for the box to appear. A timer polls the top-level widgets for a visible `QProgressDialog` named "dlgProgress" and clicks its button the way a user would. The test then checks the message "导入已取消，没有保存任何数据。" and that the `T_Goods` count is unchanged.